Two problems come up when opening tables. A folder, pipe or device whose name matches a table name without regard to case is taken for the table's file. A wrong password fails with the same generic error as any other fault. Callers such as the import need to recognise a password failure on its own and should never try to open a non-file as a table.

Today `locate` returns the exact path when that works. Otherwise it lists the directory's entries with `QDir::Files | QDir::Hidden | QDir::System` and returns the first entry whose name matches `tableName` ignoring case. It never checks that the match is a regular file, and I suspect the System filter lets pipes and devices through. So an odd entry could be handed to `open`. I'll require `QFileInfo(dir.filePath(entry)).isFile()` on the case-insensitive match. Because isFile follows symlinks, a link to a regular file still counts. The exact-path branch before the loop still needs a look to see whether it is held to the same rule. The header comment should say that only a regular file or a link to one holds a table.

In `open`, an unknown password currently throws the plain `fail(...)` error. I'll give it its own subclass of Error, `PasswordError`, declared in the header, and keep the message from `fail` so the text stays the same. A narrower type lets callers catch it separately, and the existing handlers for Error still catch it. Tests should check three things: a folder named like the table in any case yields an empty locate result; a wrong password throws PasswordError with the unchanged text; a correct password still opens.